The C entry point that reports a lunar year, QuorTrueLunarYear, builds a full model year to get its answer. It constructs each month object only to copy out a few numbers and a name. This is more work than a plain table read needs, and the C answer should not depend on that machinery to fill a flat struct. The goal is for the C call to produce its result directly from the lunar tables. For every supported year from QUOR_TRUE_FIRST_YEAR to QUOR_TRUE_LAST_YEAR, the output must stay field-for-field identical to what the C++ model reports, including the year and month names.

Right now QuorTrueLunarYear calls quor::lunarYear. It fails with QUOR_TRUE_OUT_OF_RANGE if that yields nothing. It then copies number, new year, length, leap month, month count, cycle, name and animal from the model. After that it walks found->months(), writing each month's number, leap flag, length, first day and name. Each month.name() currently calls lunar::fullMonthName at the point of use. All of this is derived from the year table word and the new-year day numbers, so the C path can read truecal::kLunarYears directly. Range checking becomes holdsYear, and the word comes from wordOf.

Most fields map directly. The new-year day is newYearDays at the year's offset. The length is the difference from the next entry, so I need to confirm that holdsYear guarantees the entry for the following year exists, as it should for the model's length to work. leapMonth and monthsInYear come from the word, and each month comes from monthStep(word, index). For the cycle, I take sexagenary::yearCycle(lunarYear, false) reduced with floorMod by kCycleLength, and pass the unreduced value to writeName. I need to check that writeName expects it that way. The animal comes from sexagenary::animalOf. The existing memset over name and animal stays. So does the zeroing of months[12] when the count is 12.

For month names, I index lunar::kFullMonthNames by month minus one, plus twelve for a leap month, and memcpy the whole field. That replaces the memset-then-writeView pair with a single copy. It is only correct if every table entry is exactly as large as QuorLunarMonth::name and NUL-padded. I will therefore tighten the static_assert from <= to == for that field; the lunarMonthName bound in QuorTrueDay keeps <=. I still need to check that the longest name, such as a leap 冬月 or 腊月, leaves room for a terminating NUL, because callers read the field as a C string.

On the model side, I want LunarMonth::name to return a stored string_view set when the month is made, as a constexpr accessor. That avoids looking the name up on every call. This means every place that constructs a month must set name_: the Model month builder and LunarYear::following at least. Any path I miss would return an empty view, so I need to search for other construction sites. A default-constructed month will now have an empty name rather than whatever fullMonthName would give for number zero.

The important test is parity. Loop over every year from QUOR_TRUE_FIRST_YEAR to QUOR_TRUE_LAST_YEAR and require QUOR_TRUE_OK. Compare the year fields, including the cycle and the name and animal strings, against quor::lunarYear. Then, for each model month, compare the C month at that index: number, leap flag, length, first date and name. That comparison pins down the table offsets, the leap-name indexing and the padding of the names together.